Measuring and sorting a document's annotations can crash or misbehave. Measuring a note may show a box whose nested loop removes annotations from the list, so the loop walking that list is left with invalid entries. Measuring should stay correct even when notes vanish partway through.

Today measureAndSort calls compact, then walks annotations with a range-for and, for each note, calls measureNote with a pointer straight into that note's pagePos. The comment I am adding records the trouble: measuring can show a box, its nested loop may take annotations out of the list, and lookups then compact it. That leaves the loop's iterator, and the pagePos pointer, dangling or pointing at a different element.

I will first collect the note numbers, then handle each one by looking it up with findByNumber and skipping it if it is gone. I measure into a local NoteRect copied from pagePos. If measureNote fails, I skip the note. Otherwise I look the note up again before storing the result, because it may have vanished during measuring. I could copy the pointers instead, but removal probably frees them, so I key on number. A final compact tidies the list before the partition. A test should remove a note during measuring and confirm no crash and correct positions for the notes that remain.